Reading a date column goes through the parser for the engine's stored date form, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", once for every date column of every row read, so it sits on the hot path of loading rows. Today it walks a character pattern and counts separators to decide which field each digit belongs to. That is more work per character than a form with fixed positions needs. I want this parse to be cheaper while accepting and rejecting exactly the same strings and producing the same serial values. Anything else must still fall through to the general reader.

ParseStoredForm first checks that the length is 10 or 19. It then loops over every character against the pattern "dddd-dd-dd dd:dd:dd". On each separator it compares the character and moves to the next field. On each digit position it folds the digit into value[field]. Afterwards it range-checks year (at least 100), month, day against DaysInMonth, and hour, minute and second, and returns SerialOf the day count and the seconds. The pattern lookup and field counting are general, but the form is fixed: every piece always starts at the same offset. Because the function runs for every date cell while rows are loaded, that per-character bookkeeping is worth removing.

I plan to check the separators directly at positions 4 and 7, and at 10, 13 and 16 when the length is 19. Each piece is read by a small helper that reads a fixed number of digits at a given offset. The helper returns -1 if any character is not a digit. It tests for a digit with one unsigned subtraction and a comparison with 9, so characters below '0' wrap around and are rejected too. With -1 as the marker, the existing range checks also reject non-numbers. Year -1 fails the lower bound of 100, and month and day fail their lower bounds of 1. I add explicit lower bounds for hour, minute and second. The checks are ordered so that DaysInMonth is only reached once year and month are known to be in range. I considered std::from_chars, but it carries more machinery than a two- or four-digit fixed read needs.

Indexing s[4] and s[7] is only reached after the length check guarantees at least 10 characters, and the time positions only when the length is 19. The result must match the old loop exactly. That means a 'T' instead of the space, or a single-digit month, still returns nothing and is left to the general reader.

Tests should cover plain dates and dates with a time, including a leap day and 29 February in a common year. They should check that each piece is rejected when it holds a non-digit, including characters just below '0'. They should also cover wrong separators, lengths other than 10 or 19, year 99, month 13, day 0, and hour 24, minute 60 and second 60, plus the boundary values 23:59:59.